The Japanese interface test that checks account screens fit the frame does not cover one screen. That screen appears when this computer's scores were last synced with a different account, and the learner is asked whose scores they are. It should be checked in Japanese, so its prompt line appears translated and its answers can be used.

AccountScreensFit walks learners through the account screens and checks that each step's lines show up in Japanese. It has no step for the new question of whose the local scores are. That question comes up when the attempt-owners record names a holder other than the signed-in account. I add a separate learner, signed in, with a local archive of one romaji attempt. I write an owners file whose holder is a different account ("acct-ren", Ren) and rebuild the tutor so the constructor reads that file. Then typing "a" opens the account screen, and the step expects the Japanese form of "Enter keep them out · m add them · o sign out · Esc Back".

One more step presses Enter, the "keep them out" answer, and expects nothing in particular. This only confirms the answer is taken without breaking the walk. The file is written with the test's writeFile helper, not through a save routine, so the test depends only on the file's own format: schemaVersion 1, holder, accounts, keptApart. The step names describe what each screen is for.